Loading a WAVE sound reads every sample into a temporary buffer and then copies it all again into the platform sound, so each load briefly holds the samples twice. Samples should go straight into the sound, and a failed load should leave nothing half-made behind.

Today wave_read does everything in one call. It clears samples, checks the RIFF/WAVE header and walks the chunks up to "data". It rejects a data chunk larger than what remains as truncated and trims data_size down to a multiple of block_align. Only then does it read the samples into the vector. SoundSlot::load_wave has to take that vector and hand it to plat_sound_create, so the copy comes from the parser owning the read. I will split the parser so the chunk walk can end with the source standing at the first sample. Then the slot can allocate the sound and read into its memory itself.

I keep wave_read as that walk plus the read, so tests and fuzzing over the memory source behave as before. The header entry point must return the same results, including no_data and truncated. On ok, it must leave the source exactly at the data and report data_size. Tests should pin this down: reading data_size bytes after the header call gives what wave_read returns, and a file whose data chunk claims more than it holds still fails.